Some user-facing errors quote a number read from a model file: the declared layer count in "声明的层数（…）不合理" and the GGUF version in "GGUF 版本 … 不受支持". Today those numbers go through the same integer placeholder as real quantities, and the tests fill it with plain int literals such as 0, 3, 513 and 1. These values are labels or raw header fields, not amounts to pluralise, and an int where a long long is expected is fragile. Each message should show exactly the number the file declares, in every UI language, and the tests should expect that same text.

Right now `layerReason` formats `L("声明的层数（%lld）不合理", ...)` from `archValue("block_count").value_or(0)`. The version check in `GgufHeader::read` formats `L("GGUF 版本 %lld 不受支持", qlonglong(header.version))`. The tests build their expected strings the same way, sometimes with a cast to qlonglong and sometimes with bare literals like 513, 0, 3 and 1. Whether a given call site passes an int or a qlonglong depends on whoever wrote it. If `L` forwards these arguments printf-style, which seems likely, a bare int under `%lld` is a mismatch that only works by accident.

The `%lld` placeholder probably means "a count" to the localisation layer, so a translator may pluralise around it. A declared layer count that is refused as unreasonable, and a format version, are values to echo verbatim, not quantities. So I'm moving both messages to the `%@` string placeholder and passing `QString::number(...)`. The translation catalogue keys change with them, so the `.strings` entries for both messages need updating too, which I still have to check. The load-timeout message, "加载超过 %lld 分钟仍未完成", really is a number of minutes. It keeps `%lld`, but its argument should be the project's `Count` type instead of a bare `qlonglong` or int. I'll do that in both `ModelCheck::run` and the hang test.

Edge cases. A `block_count` of 2^31 has to print in full; `QString::number` on the qlonglong gives "2147483648". A missing `block_count` falls back to 0 and should read "0". `header.version` is a quint32, so versions 0, 1 and anything above 3 print as-is. Because the text is built before the message lookup, the number can't be reformatted by locale.

In the tests, the GGUF header cases should expect `QStringLiteral("513")`, `"0"`, `"3"` and `"1"` directly, and the 2^31 case should use `QString::number(qlonglong(1) << 31)`. That pins the exact text under the zh-Hans UI. The model-file test with 2^31 layers needs the same expectation, and the hang test should expect the `Count(0)` form of the timeout message.